The main window has no way to open and view a record file that already exists. A user can only watch the file being written now. The menu should offer an "Open Record File..." item that lets the user choose a file and see it in its own window. The other windows (calibration, options, schedule) also change the main window's data fields directly. Those changes should go through the main window itself, so its state stays consistent.

Today the main window header says its data is public so the other windows can read and set it directly. The calibration procedure, the Options window and the schedule therefore reach in and change fields such as the reader or the settings registry. Nothing then keeps dependent state in step, for example whether recording is allowed or whether a new record format takes effect at once. I want to replace those direct writes with named operations. These are allow_recording, set_include_time, remember_calibration_file and remember_save_folder, plus schedule steps: set_reps_left (where a value below zero means no end), begin_sample (which sets the stop time and empties the reader), open_sample_file and show_stop_schedule. I keep the data public only for reading by the other windows and the tests. The remember_* and open_sample_file calls pass on what storing or opening throws, so callers must still handle those errors.

Alongside this I add the A_OpenRecord action and A_OpenRecordExecute handler, which show a record file the user chooses in a window. The callers in the other windows probably need rewriting to use the new calls. The test helper that builds record lines in the lost-connection test is going away, so that test file needs a look too. Tests should pin down that begin_sample empties the reader, that a negative rep count means no end, and that set_include_time takes effect at once.